The board kind is passed around as a bare number, 1, 2 or 3. This happens in the main window's button and window logic, in the driver-field helpers and in the tests. Readers have to remember that 1 means the newer drivers, 2 the older drivers and 3 the QVR550. A wrong number compiles without complaint. Every place that uses the kind should name it, so that a mix-up is a compile error and not a silently wrong window.

Today TFormMain::ShowBoardFace keeps face->Kind in a uint8_t and defaults it to 0. It then enables BtnQVR533 and BtnQVR730 for kind 1, BtnQVR515 for 2 and BtnQVR550 for 3. CloseForeignWindows offers FormBoard when the face has a board and the kind is 1, and FormBoard51x when it has a board and the kind is 2. The driver header already has named values in the BoardKinds namespace, but they are plain ints, and this file does not even use them. I will introduce a scoped enum TBoardKind with a None value for "no face", and use it for TBoardFace::Kind and for the result of BoardKind(). Keeping the namespace of int constants would not stop a stray literal from compiling, so I am not extending it.

The enum lives in its own header so the plain C++ driver code can include it without widgets. DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields, AllFields and StatusFlagsOf all take TBoardKind. The capture helpers in another file that call BoardKind() and compare it to 1, 2 or 3 have to switch as well. The tests still index a per-kind cache and drive data rows with ints, so they convert explicitly with TBoardKind(kind). That only works if the enum's numeric values stay 1, 2 and 3. A test should pin this, along with the existing decoding cases and the parameter names that depend on the kind.